The diagnosis page, the zero-point page and the remote panel take the whole main window and reach into its members. Only the download page gets a narrow set of shared services. All pages should depend on the same small, explicit set of shared services instead of the window, so they are decoupled and easier to test.

Today DownloadContext lists its own references: the tool state, serial port, controller link, texts and dialogs, plus a status bar. DiagPage, ZeroPointPage and RemotePanel take KvdeskWindow& and reach into ApdComPort1, link, texts, dialogs, Memo1 and exchangeRefused() through w_. That ties each page to the whole window. It also means the common set gets declared ad hoc per page.

I'll pull the shared references into one common context struct in its own header. That covers st, port, link, texts, dialogs, and something like a display interface the window implements, which DiagPage will use for exchangeRefused(). DownloadContext then inherits it and keeps only its statusBar. DiagPage gets a DiagContext that adds the memo. The zero-point page and remote panel take the base context directly. The window builds one context and passes it along with aggregate initialisation. I could hand each page individual constructor arguments instead, but one struct keeps the four pages uniform. The forward declarations in this header move into the shared one. The .cpp files now need the concrete headers that the window header used to bring in. A build check and a test should pin down that each page still sees the same port, link and dialogs the window owns.